When a DLD image fails to verify, the error says "partition 0" for the first partition. Elsewhere, users count partitions from 1, so the message points at the wrong partition. Messages about failed partition and data records should count partitions from one, as the other reports do.

In DldToImage the loop index i runs from zero. It goes straight into the DataImageError text, both when the partition record at recordAt fails ReadRecord and when the data record at dataAt fails it. So the first partition is named "partition 0". Other parts of the tool change to the same convention at the same moment: DescribeVerifyFailure adds one to partitionIndex, and the comparison report sets its index to want.index + 1. A user who compares these messages would otherwise see two numbers for the same partition.

I only shift the number in the message text and leave i alone. It still indexes the partitions and drives the loop. The byte offsets in the messages stay as they are, because they are absolute positions in the file. A test should feed an image whose first partition record is corrupt and expect "partition 1". It should also corrupt a later data record and check that the name and the offset both match.